A key tapped quickly between two frames is currently seen by only the first keyboard read of the next frame. Any later read in that frame reports it as up. A tap should read as pressed for every read until the next frame, so that game code checking a key more than once in a frame does not miss it.

Right now GetKeyboardState copies g_latched into the caller's buffer and then zeroes g_latched straight away. Only the first read after a tap sees the latched key. The existing test even pins that "seen once" behaviour: KEY(57 + 256) returns 1 and the following KEY(57) returns 0. Because clearing happens inside the read, the lifetime of a tap depends on how many times code reads the keyboard, not on frames. I want the latch to last for the whole frame.

So I move the reset out of GetKeyboardState into a separate ClearKeyTaps and declare it in the platform header. PollInputForFrame calls it right after pDXin->GetKeyboardStatus(), so the frame's poll still picks up the tap before it is forgotten. Other direct callers of GetKeyboardState probably need a check that they do not depend on the old clearing. The comments in the header and beside g_latched need updating to match. The test should show that a second read in the same frame still sees the tap, and that it reads 0 after SHOWSCREEN.